Key shortening currently times the gap between strikes of the same key with the wall clock. That makes it depend on when a render happens, not on the audio: an offline or faster-than-real-time render gives different results from a live one, and renders cannot be reproduced. The interval should follow the engine's rendered-audio clock that the caller provides. A key's first strike, or its first after a stamp reset, should behave like one after a long silence, not like a repeat.

Right now `stamp` and `update` each read `cCurTime::getMilliseconds()` themselves. `update` works out a wrapping 32-bit difference from the key's stored stamp, replaces the stamp with the current time, and looks that gap up on the curve. Reading the wall clock ties shortening to real time, so the same note input gives different output depending on how fast it is rendered. The other layers are moving to `getClockMilliseconds()` on the owner for this reason. I won't fetch an owner clock here, because this class has no owner. I'll have `stamp` and `update` take `now` as a parameter and drop the `cCurTime` include. Every caller then needs checking and updating to pass the engine clock, probably the owner's `getClockMilliseconds()`.

There is a second problem. Once stamps come from the engine clock, which can start near zero, `resetStamps` setting a stamp to 0 no longer means "long ago". A first strike early in a render would read as a quick repeat and get shortened. I'll track a per-key stamped flag that `resetStamps` clears. When a key has never been stamped, `update` passes a very large millisecond value, past the curve's last point, so it gets the long-silence shortening. `update` can call `stamp` so the stamp and flag stay in step, and the wrapping arithmetic stays unchanged.

Tests should check three things. A key's first `update`, including after `resetStamps`, returns the curve's end value even at `now` equal to 0. A repeat gives the shortening for that exact interval. Out-of-range keys return 0 from `update` and are ignored by `stamp`.